When a save is killed partway through (crash, power loss, the process being killed), it leaves a half-written temporary file named "<score>.tmp<pid>-<n>" next to the score. Nothing ever removes these, so they pile up in the user's folders. The next successful save of the same score should clear away the leftovers whose writing process no longer exists. It must not touch temporary files from a save that is still running, files belonging to other scores, names that only look similar, folders, or links. No user's file should ever be lost by this cleanup.

WriteScoreFile writes into a temporary file beside the target, named with the score path, ".tmp", this process's pid, a dash and a counter. It opens that file with O_EXCL, retries on EEXIST, and then swaps it into place. If the process dies before the swap, the temporary file stays there for good, because no code ever looks for such files. I want a pass that runs after a successful replace and clears that score's orphans. Running it only on success keeps a failed save's error path exactly as it is now.

The risky part is deciding what counts as an orphan. I plan to build the name in one place, a small TempFileName helper used by the write loop, and to parse it back in another, TempFileOwner. The parser only accepts the exact score file name, then ".tmp", then digits, a dash and digits. Anything else gives 0: an extra suffix like ".bak", a missing counter, a missing pid, a non-digit pid, or a longer prefix like "xscore". I cap the digit runs at 18 so std::stol cannot overflow. A matching name is still not enough to delete. I skip our own pid, skip anything that is not a regular file or is a symlink, and delete only when kill(pid, 0) fails with ESRCH. EPERM means a process with that pid exists but is not ours to signal, so I leave the file alone. Errors from the directory iterator or from remove are swallowed, because the save itself already succeeded. Pid reuse can make an orphan look alive, but that only leaves a stale file in place and never deletes a live one.

I considered cleaning up before writing. After the swap is better: the directory is known to be writable, and any cleanup failure cannot affect the result the user sees.

The test needs a pid that is certainly gone, so it forks a child that exits at once and then reaps it with waitpid. The parent's pid stands in for a running writer, and the test's own pid stands in for this program. Two orphans with that dead pid must disappear. Every near-miss name must survive, as must a folder and a symlink carrying an orphan-shaped name. The saved file must match the reference bytes. The test also needs sys/wait.h and unistd.h.